The IO module's box-listing reader and SVG plotter still carry the BRIX_ prefix in their header names, include guards, types and entry points. Other modules are named after their own directory. These two should follow that convention so the IO code reads consistently and is easy to find. The renaming must not change any behaviour of brix-plot or of the parser.

The plotter header under IO/ is currently named with a BRIX_ prefix. It declares BRIX_SvgPlot over BRIX_BoxListing, and its guard is BRIX_IO_BRIX_SVGPLOT_H. The IO directory prefix is probably meant to name the module, as System/SAL.h does. So I am renaming this set to IO_: the headers become IO_SvgPlot.h and IO_BoxListing.h, the parser becomes IO_ParseBoxListing, the guard becomes BRIX_IO_IO_SVGPLOT_H, and the listing types follow. I could leave compatibility aliases or forwarding headers with the old names. The only callers are in this project, though: brix-plot's main and the two test files. It is cleaner to update them in one go than to carry both names around.

This is a pure rename, so the SVG and parsing logic stays exactly as it is. The build files probably list the moved sources and headers, and they still need a look so they point at the new names. Any remaining reference to the old names should be searched for across the tree. The existing tests are the check that matters here. The SvgPlot test's Plot helper and its name cases, along with the BoxListing tests, now call the IO_ functions, and they should pass unchanged. That pins down that nothing but the names moved.